The kernel layer offers a vectorized, runtime-dispatched natural log over a block of doubles, but nothing for the inverse. Callers needing e^x per sample must fall back to scalar std::exp. They want a dispatched batch exponential with documented accuracy and defined behaviour at extreme arguments.

Today this file forwards logs(x, n, y) through MIREO_DISPATCH to whichever SIMD backend the machine supports, and the header documents its accuracy. I want the same shape for the exponential, so I am adding exps with the identical pointer/count/output signature and dispatching it the same way. That keeps it consistent with logs and lets each backend carry its own implementation. I also want one place to hold the shared elementary-function support. So the include of LogTable.h gives way to Elementary.h, which I expect pulls in the log table alongside whatever exp needs. The other includes and logs itself stay untouched.

The header contract is within 5e-16 relatively, 0 for arguments below -708, and clamping above 709. Every backend's exps still needs a look to confirm it exists and honours those limits. Tests should compare against std::exp across the range, pin exact 0 below -708, finite clamped output above 709, and check n = 0 and tail lengths that are not a multiple of the lane width.